The window's requests and list downloads run while spinning the event loop by hand, and the dialogs still carry unclear T_ names. Service requests should run on one worker that the window owns and cancels on close. The dialogs need descriptive names, and the text-fit test must still build and pass.

This test builds each dialog with its old name. It builds the filter form and the add form from the shared state and lists, and it builds the update form from the state and a ServiceConfig pointing at a closed port. The service config used to pump events through QCoreApplication::processEvents while a request waited. The window now owns a RequestRunner, and the update dialog takes that runner as well as the config. So the test cannot build the dialog as it stands: it has to create its own RequestRunner and pass it in, the same way the list-update test does. I keep the runner declared before the dialog so it outlives it.

The renames to FilterDialog, ChannelEditorDialog and UpdateDialog are mechanical. The checks stay as they are. Each dialog must show its texts whole. The refused connection must still end the download, and it must leave a status other than "Ready" that takes more lines. That result now comes back through the runner instead of a blocking loop, which QTRY_VERIFY already waits for.